The calendar's lock button ("ButtonAccessEdit") does nothing and stays disabled. When a date is protected in the document, the button is never shown pressed. Users cannot lock a date against edits or unlock it from the window. Please make the button work on the calendar's selected date. Pressing it on an open date should lock it, even if the date has no row in tblTimeTableList yet. Pressing it on a locked date should unlock it, and if Settings/AccessEditPwd is set it should ask for that password first. A wrong password or a cancel must leave the date locked. The button's pressed state and the status-bar comment should always match the document, including after an undo.

Today the window treats ButtonAccessEdit as a command that does nothing yet, so it sits with the other stubs that must stay disabled. In ViewDispatcher::dateClicked the button's checked state is the date's IsDateReadOnly result ANDed with commandWorks for that command. So the button never shows a lock, although the Comment panel still gets DateChange::lockComment(locked). The only test for it asserts exactly that gap: it inserts a ReadOnly row for 15 March 2024, clicks the date and expects the button unchecked. That test has to go. The button now has to reflect and change the real state.

The lock itself belongs in the editing layer, next to placement, rather than in the view. It needs the document session, the settings store for AccessEditPwd and the prompts. The placement code can then share it, for example when SaveCurrTable makes a date's first lesson lock it. Locking writes ReadOnly = True, and it must add the tblTimeTableList row when the date has none. Unlocking with no password set asks nothing. With a password set it asks through a text prompt. A cancel does nothing and shows no message. A wrong answer shows "Неверный пароль" and keeps the lock. Success clears ReadOnly and reports "Доступ к редактированию расписания открыт". Locking reports "Доступ к редактированию расписания закрыт" and puts "Дата заблокирована для редактирования" in the Comment panel.

On the view side I pull the display into one helper, showDateLock. It reads IsDateReadOnly, sets the checked state and optionally writes the comment. I keep the rule that setting the check only shows state and does not run the command. dateClicked calls it with the comment. refresh calls it without the comment, so an undone lock shows at once while the status bar keeps whatever the change said. The commandWorks gate goes away. The button also has to come off the list of commands kept disabled, so it is enabled once a view is shown.

There is an edge case with a checkable action. Triggering it flips the checked state before my handler runs. After a refused unlock the button must end up checked again, so the handler should set the check from the document and not trust the toggle. The date must also be the calendar's selected one, not whatever the grid shows.

The window test should select 15 March 2024, a date with no row. It should check the button is enabled and unchecked, then trigger it. After that the button is checked, the document holds a locked row, and the comment text is right. Next it writes a password to settings and scripts three answers: a wrong one, a cancel, then the right one. The first two triggers must leave the button checked and the document locked. The third unlocks both. Finally it asserts the exact sequence of the three messages and that the prompts are exhausted.